While the inserter holds keyed rows with keys it has already handed out, another write in the same transaction can take one of those keys. When that happens the outcome is unclear today. The caller may see only a generic engine error, and the inserter keeps handing out keys ahead that no longer match what the engine will assign. Any key-ahead batch that fails must end in a clear error saying the rows did not get their keys, so the caller's transaction is not committed. After any failure, the inserter must stop handing out keys ahead.

At present `SqliteInserter` keeps two `Held` buffers, each with its own column list. For `m_keyed`, the constructor puts "rowid" in front of the caller's columns, and `AddKeyed` passes the key as an extra leading value through `Hold`. Held keyed rows are therefore written with the key bound explicitly, and the engine is told which key each row gets. `m_nNextKey` counts on from the last key the engine returned from `AddNow`. This works only while nothing else writes to the table during the transaction.

The trouble starts when something does. Take the new test: a row is added at once, a second row is held with key `nFirst + 1`, and then a plain INSERT goes in through a recordset. The engine gives that row `nFirst + 1`. When `Finish` writes the held row with an explicit rowid, it probably fails on the key's uniqueness, giving an engine error that says nothing about keys handed out ahead. Worse, `Write` does not touch `m_nNextKey` on failure, so later `AddKeyed` calls keep counting from a stale number. Forcing the key also depends on the name "rowid" reaching the real key. A table with its own column called rowid would break that, which the existing comment ("its own name may be anything") glosses over.

I will stop forcing keys and let the engine assign them. Then I check the engine's result instead of dictating it. The engine gives each new row one more than the last, so a batch of held rows should end at the first key handed out plus the row count minus one. I track only the first key, `nFirstKey`, set when the keyed buffer is empty in `AddKeyed`. In `Write` I compute the expected last key before swapping the values out, and reset `nFirstKey` to zero with the values. After `Step`, if `sqlite3_last_insert_rowid` differs from that expected key, I reset `m_nNextKey` to zero and throw an `EngineError` built with `E_FAIL`, naming the table. The caller's transaction must not commit with data attached to the wrong rows. If `Step` itself throws, I also reset `m_nNextKey` when the batch was keyed, then rethrow. Checking only the last key should be enough, because the keys are consecutive. If an earlier row had been shifted, the last one would be shifted too.

With the leading key gone, both buffers use the same columns. The per-buffer column list becomes a single member, `m_columns`, used by `Hold`, `Write`, `Add` and the empty-column check in `AddKeyed`. Both batch sizes come from one `BatchFor(columns.size())`. `Hold` loses its key parameter. A plain batch keeps `nFirstKey` at zero, so its expected last key is zero and the check is skipped. Real keys handed out ahead are always positive, because `m_nNextKey` is only set from a positive key plus one. The header needs matching changes: `Held` drops `columns` and gains `nFirstKey`, `Hold` changes its signature, and `m_columns` is added. I also still need to look at how `EngineError::Make` surfaces to callers as `CADOException`.

Edge cases: a full batch and a partial one in `Finish` both go through `Write`, so both are checked. If `Step` fails, the rows are gone either way, as the existing comment says, and the reset stops handing out keys ahead until `AddNow` supplies a fresh key. The `INT64_MAX` guard in `AddKeyed` stays as it is.

The test should begin a transaction and add one keyed row at once, then hold a second whose key is `nFirst + 1`. It then inserts a row another way and expects `Finish` to throw `CADOException`, then rolls back. It is skipped on the server, where keyed rows go in at once. The existing test, which checks that keyed rows get the keys they were given both in and out of a transaction, should keep passing unchanged apart from bracing.